The grid's design-time panel in the bottom-right corner is under-specified. Its look is not tied down: the grey frame, the info-tooltip background and the navy title ink should appear only while the grid is in design mode. At run time that corner must look like the rest of the grid. Moving the mouse over the panel should also repaint that corner only when the choice under the pointer actually changes, and not on every mouse move. We want both behaviours guaranteed, so the designer stays readable and does not cause needless repaints or flicker.

The designer fixture already has tests for the choices: which ones are underlined under the mouse, and that `MouseOverDesignChoice` returns 1 for `EditPoint()` and 2 for `LookPoint()` on fixed metrics. Nothing yet checks the panel's colours or how the hit test invalidates the window. I need to confirm in the grid's paint and hit-test code how the panel is drawn today. If the hit test invalidates the whole client area, or invalidates even when the choice under the mouse has not changed, every mouse move over the designer repaints for nothing.

For the colours I want a screenshot-based test rather than a GDI recording, because what matters is the pixels the user sees. I take the panel as the 150-pixel-wide strip ending at `CW`. I sample its four edges, at `left` and `CW - 1` on the sides and at `Top` and `CH - 1` on top and bottom, and expect them to be 0x808080 only when `SetDesigning(true)`. Just inside the bottom-left corner, at `left + 1, CH - 2`, I expect `ColorToRGB(clInfoBk)` only while designing. One pixel outside, at `left - 1`, must never be the info colour in either mode, so the panel cannot bleed past its frame. Snapshot coordinates include the non-client area, so the test offsets client points by the difference between the window rect and the client origin. I loop over both modes with `SCOPED_TRACE` so a failure names the mode.

Pinning the title colour is awkward because antialiased text has many shades. I scan the title box for the darkest pixel by channel sum and expect it to be 0x800000, the panel's font colour. That holds if the font colour is the darkest ink there. I move the mouse to a point away from the panel first, so the hover underline cannot affect the result.

For repainting, I validate the window with `PumpUntilIdle`, hit-test `EditPoint()`, and then read `GetUpdateRect` without erasing. The update rect should be exactly `TRect(CW - 150, CH - 70, CW, CH)`, which is the panel's corner and not the whole grid. After pumping again, a hit one pixel to the right on the same choice must leave no update region. A hit on `LookPoint()`, which is a different choice, must invalidate again. This matters because each mouse move calls the hit test. To meet it, the grid probably has to remember the last choice and compare against it before invalidating, and restrict the invalidation to the panel rectangle.

I should also check whether the panel rectangle is computed in one place. The paint code and the invalidation code need to agree, otherwise the frame could be clipped at its right or bottom edge. The run-time case should still skip drawing the panel entirely, not draw it in the grid's own colours.